The cut-file estimate decides whether each layer is cut, scored or engraved by guessing from words in the layer's label. The export step uses its own, different word list, so the two can disagree. A layer labelled "guide" is measured as cut line but is not treated as cut on export, and a cut layer whose name happens to contain "mark" or "label" is counted as score. The estimate should follow the operation the document itself assigns to each layer. It should also be able to measure a drawing already held in memory, not only SVG text, so prices and times match what actually gets exported.

Today `measure_cut_file` parses the SVG with `writers::read_scene` and walks the scene layers. For each layer it calls `layer_kind` on the label and the filled flag. A filled layer, or a label containing "engrav", "raster", "image" or "photo", is engrave. "score", "mark", "fold" or "label" means score, and anything else is cut. Lengths of polylines go to `measure.cut` or `measure.score` by that kind. Closed cut polylines feed `partsArea`, and filled layers add their unioned area to `engraveArea`. The export code's `is_cut_layer` does its own lowercasing against a different list that includes "made with", "picture" and "guide". So the two classifiers differ in both words and outcome, and any layer name a user types can move length between cut and score.

The root cause is that the operation is inferred from free text in two places. Merging the two word lists would only make them agree on the same guess. The layers in the reader's newer `Drawing` model carry an `operation`, and the export side now decides cut-ness from `layer.operation == Operation::cut` and `filled()`. I want the estimate to read that same field, so there is one source of truth. How `read_svg` fills in `operation` is probably worth a look, to be sure old files still come out sensibly.

I'll split the work in two. `measure_drawing` takes a `writers::Drawing` and the sheet list and does all the measuring. `measure_cut_file` becomes a thin wrapper: it calls `writers::read_svg`, still returns `std::nullopt` when the read fails, and otherwise hands `read.drawing` over. That lets callers with an in-memory drawing, such as after shared cuts are merged, measure it without rendering and re-parsing text. With this, `lower`, `contains_any` and `layer_kind` have no purpose and go away. The declaration of `layer_kind` and `LayerKind` in the header, and any other callers, need checking.

The behaviour should otherwise stay put. Pictures still add clip area or matrix area to `engraveArea` regardless of layer. Filled layers still add unioned closed shapes to `engraveArea` and skip stroke measurement. For unfilled layers, any operation other than cut lands in `score`, which matches how an unfilled layer labelled "engrave" was treated before. Open lines with fewer than two points are still skipped. Closing segments are added only for closed lines with more than two points. Travel still runs from the pen, and the pen lands on the first point for closed lines and the last for open ones. If no sheets are given, the drawing's width and height become the single sheet, but only when both are positive.

The mechanical renames follow the model: `SceneLayer`/`SceneItem`/`ScenePicture` become `DrawingLayer`/`DrawingItem`/`DrawnPicture`, `filled` becomes the `filled()` method, and `polylines` becomes `lines`.

Tests should pin down a few things:
- A layer labelled with a word like "mark" or "guide" is counted by its operation, not its name.
- A non-cut unfilled layer adds to `score` and never to `partsArea`.
- A filled layer contributes area only.
- `measure_cut_file` on SVG text gives the same result as `measure_drawing` on the parsed drawing.
- Invalid SVG still yields no measure.
- The sheet fallback applies only when no sheets are passed.